When ESC or a signal ends a run, closing the serial port throws away everything its driver still holds. That includes the break ESC sends at the terminal, so the board never gets it. Only the unsent rest of a write that ESC interrupted should be dropped. Everything else should still reach the board.

Today the Link exit action calls port.close with discard set whenever core.abort_flag is up or pending_signal() is nonzero. In that case SerialDevice::discard_output runs before the close. The flag is too coarse. It does not tell a write that ESC cut apart from a run that merely ended by ESC or a signal after its output was already handed to the driver. So the break that ESC sends at the terminal gets flushed along with any real tail of a packet. The only part nobody waits for is what remains of a write that ESC cut inside SerialPort::write's wait-for-room loop.

I'll have SerialPort record that case at the point where the loop sees abort_flag and returns false. The exit action will then pass that record to close, and the signal_flag dependency goes away. Signals no longer trigger a discard. The comment on discard_output also needs to describe the narrower case. I still need to check whether the recorded state should clear on reopen. Tests should pin down three cases. ESC during a held write discards. An ESC break with no cut write is drained and reaches the board. A signal-ended run drains.